Pressing Ctrl+C does nothing today. The keyboard's edit shortcuts should reach whichever on-screen element or controller can handle them. For example, copying in the default-colour screen should put the picked colour's hex value on the pasteboard. Users expect standard edit shortcuts to work.

Right now UIResponder only knows the touch callbacks. Nothing in the responder chain can say it handles an edit command, so a host-side Ctrl+C has nowhere to go. The application needs to walk the chain and ask each responder whether it can perform an action named by its selector string, such as "copy:", and then call it. I'm putting the hooks on UIResponder itself, a canPerformAction query plus a virtual copy. That way views, view controllers and anything else on the nextResponder chain can opt in by overriding. The defaults return false and do nothing, so existing subclasses are unaffected. This needs a string include in the header.

The application's dispatcher has to try the focused view's chain first, then the key window's visible view controller. It must re-check canPerformAction before calling, because an explicit target may refuse. The colour controller overrides both methods, refusing when the colour has no RGB components. Tests should pin down three things: Ctrl+C writing "#0000FF" for blue, sendAction returning false when no responder accepts, and an unsupported action string being refused.